When a query uses DISTINCTROW, the SQL writer always emits SELECT DISTINCT, even when the query reads a single plain table. There, DISTINCTROW removes nothing. DISTINCT, however, collapses rows that are equal in the selected columns, so the translated query can return fewer rows than the program's own engine. The output should keep the original row set.

Right now selectCore treats DistinctMode::DistinctRow exactly like DistinctMode::Distinct and emits DISTINCT for both. DISTINCTROW compares whole rows of the tables read, not the selected columns. A single table's rows are already distinct as whole rows, so the keyword removes nothing there. Only a join can produce duplicate rows for it to drop. Turning it into column-level DISTINCT changes results whenever the selected columns repeat. I'll add a small static helper, singleTable, declared in the header next to selectCore. It checks that from has exactly one entry and that its kind is TableRef::Kind::Table. In that case DISTINCTROW is written as plain SELECT.

For joins and other FROM shapes I keep emitting DISTINCT, probably as the nearest approximation. I'm not trying an exact whole-row rewrite here. A subquery or an empty FROM falls outside singleTable and still gets DISTINCT. Tests should cover three cases. DISTINCTROW over one table gives no DISTINCT. DISTINCTROW over a join still gives DISTINCT. Plain DISTINCT over one table still gives DISTINCT.